The derivation of a dictionary entry lists forms as accepted on their own even though a Hunspell-style spell checker only takes them inside compounds. Two cases do this: a word carrying two prefixes, and a word where a prefix's continuation adds a suffix to a form that already has one. The missing-flags report also repeats the same unknown continuation flags once for every form that list follows. Stand-alone acceptance should match what the spell checker accepts, and each missing flag should be reported once per entry, so users can trust both the word list and the report.

Right now `DeriveWord` builds `m_derivedList` from the root and its suffix forms. `prefixPhase` then applies each recorded prefix to every item. When a prefix rule has continuation flags, it calls `twofoldStep` on the prefixed form. Everything that step appends via `appendDerived` goes back into `m_derivedList`, so later iterations of the prefix phase can put a second prefix on it. `prefixRulesInLoop`, run inside that step, can also build a `Both` form on a prefixed base. Each of these `DerivedWord`s only tracks the ONLYINCOMPOUND path, so `acceptedAlone` passes them. A spell checker never reaches them without compounding, so they count as valid stand-alone words when they shouldn't.

I don't want to drop these forms. They are still real forms, and a compound may use them. So I'll keep them and mark the path with a separate `pathNotAlone` bit that `acceptedAlone` checks. To set it, the deriver has to know when it is inside a prefix-phase twofold step. I'll add `m_inPrefixStep` and `m_stepNotAlone`, set them around the `twofoldStep` call in `prefixPhase`, and clear `m_inPrefixStep` right after the call. I clear it before the early return on a non-Continue flow, so a stopped step can't leak the state. I also reset it at the top of `DeriveWord`.

List items need two new fields. `prefixed` means the item came out of such a step, so it already has a prefix. `notAlone` means its path is already one the checker rejects. When the prefix phase later puts a prefix on an item, the result is not alone if the item was prefixed or already not alone. The step's own "not alone" state covers those two cases plus a base that is not the root (`!isRoot`), because the continuation's suffixes belong to this prefix on the root alone. In `applySuffix`, a twofold suffix inside a prefix step inherits `m_stepNotAlone`. In `prefixRulesInLoop`, any `Both` form built during a prefix step is a prefix on a prefix form, so it is flagged whenever `m_inPrefixStep` holds.

The repeated missing flags happen because `flagLoop` runs once for every form a continuation list follows. Each run calls `addMissing` again for the same flags. I'll remember, per call, which `FlagList`s have already had their missing flags recorded, and compare them by address in `m_missingLists`. The list lives in the rule, so its address should stay stable through one derivation. I clear `m_missingLists` at the start of `DeriveWord`. Top-level lists always record, because `recordMissing` is true when the loop is not twofold. To keep the search cheap, `resolveFlags` now sets `anyMissing`, so lists with nothing to report skip the lookup entirely. The `anyMissing` condition should mirror what `flagLoop` treats as missing. It should probably get a look to confirm the two agree on special flags and on the `suffixN` group.

What should still behave the same: a prefix on the root or on a plain suffix form, with no continuation, stays accepted alone. A continuation suffix on the root's prefixed form also stays accepted alone, because there `m_stepNotAlone` is false.

Tests should pin down these cases:
- An entry with two prefixes, one carrying the other in its continuation, gives a double-prefixed form that is derived but not `acceptedAlone`.
- A prefix whose continuation adds a suffix yields an accepted form on the root but a rejected one on a suffix form.
- A cross-product `Both` form inside the step is rejected.
- A continuation list holding an unknown flag, reached from several forms, reports that flag exactly once.
- A second `DeriveWord` call reports it again, which shows the reset works.